When a multi-volume set is reassembled and the record of its very first block is damaged, the filler cannot anchor the set at all. It gives up on the first block, and everything that would have been chained from that anchor goes unplaced, even though the first block's data and the second block's record are often intact. Recovery should handle this case. It should find the second block where the first one's bytes must end, whether those bytes are stored raw or packed. It should then place the second block and rebuild the first block from the bytes in between.

Right now `Anchor` works out where the first block record should sit: the header plus one directory entry per expected size. It looks up the node at that offset in volume 1, runs `Fits` on it, and places it at index 0, but only if `Allows` accepts it. If there is no node there, or the node is rejected, the function simply returns. A single damaged record at the front therefore costs the whole start of the set, even though the data that follows may be fine.

The way to recover is through the second block. I know the first block's expected length from `expected_[0]`, and its data begins right after the record, at `start + kBlockRecordBytes`. If the first block was stored raw, the second block's record sits exactly `e.length` bytes later, possibly spilling into later volumes. If it was packed, the record sits somewhere closer than that. I'll restructure `Anchor` so that an absent or rejected first node falls through to a new routine. A successful placement still returns early, so the current behaviour is unchanged whenever the first record is good.

To accept a candidate second block I need a shared check. It walks the position forward across volumes while the offset runs past a volume's size, but only up to `lastThere_` and only into usable volumes. It then takes the node there, skips it if it is `excluded_`, and runs `Fits` and `Link` on it. It accepts the node only if it heads a real run, meaning it has a `next` or is a whole block ending naturally, and if `Allows` permits index 1. Requiring a run matters. A lone record matched by coincidence would be too weak to hang the set's start on.

In the raw case I also check where the first block's bytes would lie. I use `Stretches` over the data span and reject the layout if any piece is in an unusable volume. I also reject it if a piece other than the last sits in a volume shorter than `nominal_` before `lastThere_`, since that volume would have to be full. Likewise, a piece in a volume other than 1 or the second block's own volume is rejected when order is uncertain (`disorder_`) or when that volume holds records of its own. Soundness is carried into the `Gap` entry rather than blocking placement.

The packed case is riskier, so it is stricter. I only consider offsets within volume 1, bounded by `e.length - 1`, `kMaxPackedBytes` and the bytes remaining in the volume. I consult `byKey_` first so that most offsets cost nothing. The loop is bounded by a count of real candidates (16) and by `Spent()`, and each step counts toward `work_`. A candidate must have sound bytes and decode tight under `Tight`. If two distinct places qualify, I accept neither, because guessing wrong would misplace the whole chain. Once the place is found, the stored length comes from the found node's offset. `Place(x, 1)` and a `gapBlocks_` entry keyed 0 then let the first block be rebuilt from the gap. I should check that whatever consumes `gapBlocks_` handles index 0 and a raw record whose stored length equals its length. The declaration goes into the class as well.

Tests should cover several cases. A damaged first record followed by a raw first block should recover it, including when its bytes cross into volume 2. A packed first block with a unique tight decode should also be recovered. Two equally plausible packed places should leave the set unanchored. A candidate second block that isn't part of a run should be ignored. A set with fewer than two expected blocks should be left alone.